When cell text is drawn on a painter that has no brush set (Qt::NoBrush), the cell should be left as it is, with only the text drawn on top. Today the cell still gets filled, probably in black, which wipes out whatever is underneath. Soft-bold text should still render sensibly in that case.

DrawCellText takes the fill colour from ACanvas.brush().color() and treats the cell as transparent only when dcfTransparent is passed. With Qt::NoBrush the brush still reports a colour, probably the default black. That colour feeds the IsPureColor fast path and the background fill, and soft bold also blends towards it. So a caller that cleared the brush, expecting nothing to be filled, gets an opaque block behind the text. I could make every caller pass dcfTransparent, but a canvas without a brush plainly has nothing to fill with, so the function should infer that itself. My fix is to check brush().style() for Qt::NoBrush, treat that case as transparent, and use white as the blend target because there is no real background colour to read.

The early return for empty text should stay tied to the explicit flag only. An empty string on a canvas with no brush then draws nothing anyway. The header comment should say that the fill uses the brush colour unless dcfTransparent is given, and that a canvas without a brush is not filled. A test should draw onto a green image with NoBrush, once with no flags and once with dcfEndEllipsis plus dcfSoftBold. That covers both the plain path and the ellipsis/soft-bold path. It should check that a corner pixel outside the text stays green and that black text pixels appear.